Several source files each carry their own private copy of the same low-level helpers. These are a descriptor wrapper that closes a file on every path, a function that turns an errno into text, and in some files a loop that writes a whole buffer. The copies have already drifted. Some wrappers offer an early close that reports the close error and some do not, and the errno text helpers have two different names. We want one shared definition that all these files use, so fixes and behaviour stay the same everywhere.

In this SHA-256 file, `sha256_de_fichero` opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR. It wraps the fd in an anonymous-namespace `Descriptor` that only closes in its destructor. It reports open and read failures through a local `texto_del_sistema`, which calls `std::generic_category().message`. Other files define near-identical `Descriptor` classes with a `cerrar()` that returns the errno of a failed close. Two of those use `texto_de_errno` built from `std::error_code`, and one of them also copies `escribir_todo`. The duplication is the cause. Each copy is a place where a fix can be missed, and the `cerrar()` variants already differ in how they clear `fd_`.

I'm moving these into a common header, comun/descriptor.h, and including it here. Then I delete the local class and helper and switch the two error paths to `texto_de_errno`. I use the name the other files already use instead of keeping `texto_del_sistema`. The message text should come out the same either way, since both go through the generic category. This file only needs construction, `get()` and destructor closing from the shared `Descriptor`. The shared version probably also carries `cerrar()` for the other users.

The shared header has to define these helpers so that every includer can link. That means inline or declared with a single definition, not copied into an anonymous namespace. The other files still need their call sites checked against the shared names. For tests, pin down that a missing file yields a failure with the errno message, and that hashing a multi-piece file still gives the right digest. A test could also check that the descriptor is closed after both the success path and the failure path.